The disk-full test in SetupContracts (AFullDiskIsSaidAsTheSystemSaysIt) mounts a fixed 64m tmpfs for its repair step and assumes the programs fit there with room to spare. When the product's executables are large, for example in a sanitized build where they are about twice the size, that assumption fails and the test breaks for the wrong reason. The roomy disk should scale with the actual programs.

Right now the script mounts a 3m tmpfs for the install that should fail. Then it remounts at a hard-coded 64m for the repair phase. That disk has to hold every program, and the dd fill then takes up whatever space is left. The 64m figure only works while the executables under the media's product/Bin stay well below it. A sanitized build's binaries are roughly double, so they can outgrow it, and then the install that is meant to succeed fails. The later "full disk" assertions end up measuring the wrong thing.

Rather than bump the constant, which would only break again on the next size jump, I plan to measure. I'll walk ZARN_MEDIA_DIR/product/Bin with fs::directory_iterator and add up file_size for entries whose extension is ".exe". I'll take that in megabytes (whole MiB, truncated), multiply by 5/4 for headroom, and add 16 MiB so a small total still gets a sensible floor. The result goes into the mount option as "<n>m". The small 3m disk stays as it is, because it only needs to be too small. This only counts .exe files, so if other large payloads live in Bin or elsewhere the margin may need another look. The test should still see the small-disk install fail, the roomy install succeed, and the filled-disk repair fail, in both plain and sanitized builds.